When a good file is loaded in the import window and then an unreadable one is opened, the field mapping combo boxes still list the previous file's columns. After a failed open they should offer only the empty entry, so no one maps stale columns.

In TfrmImport::openFile, when m_session.open fails, the code sets the path text, shows the error through tell and returns false. It never touches the field combo boxes, so whatever columns the previously opened file filled in stay selectable. The start button is already disabled in this case, which the existing test checks. Still, the window looks as if the old columns belong to the new file, and that is misleading. The fix is to call fillFields() on the failure path before the alert. It probably rebuilds the combos from the session's current columns, which after a failed open should be none. Reusing it keeps the empty-entry layout in one place instead of clearing the combos by hand. I still need to check that fillFields copes with a session that holds no columns.

The existing test, UnreadableFileDisablesTheStart, only opens the bad file on a fresh window. That case cannot show stale columns. I will first open a valid file with a 收货人 header, assert that it succeeds, and then open the garbage file. The test then asserts that the 联系人 combo holds exactly one item, the empty entry. It should also keep the existing checks on the error message prefix and the disabled btStart.